Windows currently write the project's "where the user is" state directly. That covers the selected channel, the master-matrix cell and group, the logic block on show, and the time-on-bus flag. So any window can write any project table and bypass the editor, which is supposed to mark changes and announce them. The windows should only read the project. Moving a cursor must still never mark the project modified or wake other windows. The saver also needs a way to clear the modified flag after writing.

Today F_main::SelectChannel assigns ctx_.project.CurChannel itself, and openReservedChannel sets ShowTimeOnBus the same way. MasterPanel takes a mutable Project& and writes CurMatrixGroup and CurMatrixCell. For the context's project to become a const reference, every such write has to go through ProjectEditor. I'm adding plain setters for that. They only range-check and store: channel and matrix cell use isChannel, the group must be below kChannels / 8, and the logic block below field::Logic::kBlocks. Out-of-range values are ignored. They don't call markModified and emit nothing, because a cursor move is not an edit. Routing them through the existing edit paths would wrongly mark the project and make the windows redraw. Where a click really is an edit, the caller already calls markModified separately. I'm also adding markSaved so the saver can clear Modified without writing the project itself.

The matrix cell is checked against the channel count, on the assumption that a matrix has at most one cell per channel. Other callers probably still write these fields directly and need a look. The tests should check, for both starting values of Modified, that in-range values are stored and out-of-range ones (-1, the count, NoChannel) are not. They should also check that Modified is unchanged, nothing is announced, and the tables are untouched. A static_assert should pin the const reference.